Goals need to judge each throw on what happened during it: how hard it was launched, how often Grov bounced on the ground, how many tanks he landed on, how many of those landings ended a dive, and how high his rage peaked. Today the game logic keeps none of this per throw, so goals cannot check such things. Make these counts available for the current throw, reset at each launch.

Right now `launch()` sets `rageLevel` from the launch power `f` and places Grov. `hitTanks()` plays a sound, clears `diving`, retires the tanks that were hit, raises `rageLevel` by `TANK_HIT_RAGE` capped at 1, and rebuilds the flight path. `testGround()` plays a bounce sound when Grov leaves the ground again. Each of these events happens and then disappears; nothing adds them up for the throw. I'll keep one small struct member that is reset and seeded in `launch()`, right after `rageLevel` is computed, and expose it through a const getter. Nobody outside has to call into the logic to get updates. Adding up after the fact, for example from the trace events, would be fragile.

Order matters. In `hitTanks()` I count dives before `diving` is cleared, and I add the full size of `hits`, because several tanks can be hit in one contact. Peak rage gets updated after the rage increase. The launch value seeds it, since rage may never rise during the throw. Bounces are counted only after the early return in `testGround()`, so the landing that ends the throw is not counted. Tests should check a fresh tally at each launch, peak rage versus launch rage, the dive flag being read before it is reset, and that the final landing does not count as a bounce.